Caption edits made on a project can vanish when the editor is reopened. When the stored captions are laid over freshly fetched ones, an edit is kept only if its caption starts at almost the same time as a fresh caption. If it does not, or if the captions were grouped with a different words-per-caption setting, the fresh captions replace it. Word times often drift: an edit spreads its words evenly, and the service sends tied edges and zero-length words. So real edits are lost. Saved captions should survive reopening whatever their times or grouping, and no word should be repeated or dropped.

Today `_mergeSavedCaptionEdits` lays saved captions over the fresh ones by index and start time. Only the common prefix merges. A saved caption 0.05 s from its fresh counterpart is taken and gets an even spread of words. One 0.1 s away is not taken, and the fresh caption wins. When the saved list was grouped differently from the fresh one, every case in `SavedCaptionsOfAnotherGroupingNeverRepeatOrLoseAWord` ends up showing the fresh grouping. An edit such as "x y" made while grouped by 3 and reopened by 2 simply disappears.

The cause is that start times are a poor key. An edit re-spreads its words over the caption's span. A later pick regroups at those spread times. The service also sends words that share an edge or have no length. So a saved caption that really covers the same words can start somewhere the fresh list never does. The companion tests in the new caption-edits fixture show this directly: tied edges, an edit followed by a pick, and an emptied caption followed by a pick. Each one must read the same after an offline reopen.

I want the saved captions to be the source of truth for the stretch of words they cover. They should stand for the fresh words between the words nobody edited. Any fresh words past what the saved list covers should follow after it. Loosening the tolerance looks like the cheaper fix that the existing comparison invites. But it only moves the cliff, because a spread edit can shift a start by any amount. Matching by index also breaks as soon as grouping differs. Keeping the saved list and appending the uncovered tail avoids both problems.

The expected results follow from that. In `SavedEditsAreLaidOverFreshCaptionsWhateverTheirTimes` the first saved caption is kept as stored: it starts at 0.05 and has no words, not a re-spread word list. "exactly" stays even though it is 0.1 away from f1. "own words" keeps its saved start of 3.95 rather than the fresh 4.0, and it keeps its own word list. The fresh f3 follows. For the grouping cases, the saved grouping wins. By 3 reopened by 2 reads "o1 o2 o3", "o4 o5 o6". An edit by 3 keeps "x y" before "o4 o5 o6". By 2 reopened by 3 keeps "x y", "o3 o4", "o5 o6". By 1 reopened by 2 keeps all six single captions with "x" in second place. The hidden set arriving through the merge should still be {3, 0}. The "Merged saved caption edits with fetched segments" log line should still appear.

Edge cases I need to watch are zero-length words at the end of the list, and words whose start equals a neighbour's end. Neither should be counted twice or skipped when I decide where the saved coverage ends. A caption emptied to "" must still own its words, so "d e" and "f" follow it rather than "a b c" coming back. I also need to think about the ordering with the stored list's background decoding. The companion test holds the pool's workers to check that the stored captions stay the original when the fetch finishes first. The merge code and the save path after the fetch probably both need a look, so that what is stored matches what is shown.

The tests should pin down the exact text lists after the merge, the starts and word lists of kept captions, and the hidden indices. For each grouping pair they should check that every original word appears exactly once. They should also check the offline reopen round trip: the text shown after reopening and the text stored after the fetch's save must match.